The benchmark's `makeScan` builds its base image with its own inline gradient-fill loop. A shared bench image helper already exists for this. Duplicating it means the benchmarks can drift apart. The scan benchmark should take its base image from the shared helper, so every benchmark synthesises its inputs the same way.

Today `makeScan` allocates an `Image` of w by h. It fills it under `forEachRowBand` with a horizontal red ramp, a vertical green ramp, a sin/cos ripple in blue and alpha 1. It then scatters specks and hairs using a small LCG seeded at 12345. The gradient part is generic bench-input code, and I want one definition of it rather than one per benchmark. So I call `orv::bench::gradientTexture(w, h)` from `bench/BenchImages.h`. I leave the speck and hair generation untouched because it is specific to this scan.

I still need to check that `gradientTexture` produces the same formulas, or at least something close enough that timings stay comparable with earlier runs. Once the loop is gone, `imaging/Parallel.h` and `<cmath>` may be unused in this file. They are worth checking, though the speck code may still need them. A sanity test should confirm the image dimensions and that alpha stays 1 everywhere.